When a block has many left floats (think thousands of cards), layout grows badly slow. Each new float searches every earlier float, step by step, and each line of following text also scans all floats. Floats can also jump back up beside an earlier float instead of keeping document order. Floats should never rise above an earlier float, and long runs of floats should lay out quickly.

Right now `place_float` starts at `float_line` and, when `ctx.floats` is not empty, loops up to `ctx.floats.size()+1` times. Each pass calls `float_band` over every float and scans every float again for the next bottom. With N floats in a row that is quadratic or worse. The same loop lets a narrow float move back up to the top band beside the first float even after a later float was pushed down, which breaks document order. I'll clamp y to at least `ctx.floats.back().top` first. That gives the ordering rule and also means only floats whose bottom reaches y (within the 0.5 tolerance) can matter. The band search and the next-bottom scan then run over that short `live` list. One edge case: a negative top margin pulls `t` above y, so the final band then has to use all floats. Paragraph lines have the same cost, so `layout_lines` should get only floats reaching `content.y`.

The tests check two things. A 50px float that comes after a 200×50 float sits at (200,100), not up at the top. And 20000 alternating floats plus a trailing paragraph finish: the fourth card wraps back to x=0, the last one is far down, and the root height covers it.